When XDG_DATA_HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME is set to an absolute path, the data, cache and config directory lookups should return it without touching the home directory. They should still work when the home directory cannot be determined.

Today applicationSupport(), caches() and preferences() each call detail::absoluteEnv(...).value_or(home() / "..."). The argument to value_or is evaluated before the call, so home() runs on every call, even when the XDG variable holds a usable absolute path and the fallback is thrown away. If home() fails when no home directory can be resolved, which probably means throwing, these functions fail even though they have a valid answer. Even when it succeeds, the lookup is wasted work. I want home() reached only when the environment variable is missing or not absolute.

value_or has no lazy form, so I'll bind the optional with an if-initializer, return *env when it is engaged, and otherwise fall through to home() / ".local/share", ".cache" or ".config". The fallback paths stay unchanged. temporary() keeps value_or, because its default fs::path("/tmp") is a constant and cannot fail. A test should set each XDG variable to an absolute path, make home() unresolvable if the test setup allows it, and check that the variable's value comes back. A second test should check that unset or relative values still fall back to the paths under home().